When the HUD fails to load, for example because the popup menu file under GUI is missing, the half-initialised object must still behave. Drawing, mouse handling, clicks, popup choices, messages, the info panel and the save dialog should all do nothing harmful and return sensible answers. Today a failed load leaves the HUD unusable.

Load can fail partway. Removing HUDPopupMenus.txt is enough to make it return false, and then menus, textures or other members may still be empty or null. The game probably keeps the HUD object around and keeps calling into it anyway. That means Draw, OnMouseMove, OnLeftClick, OnRightClick, OnPopupChoice, DrawMessages, DrawInfoPanel and the save-dialog entry points all need to tolerate missing data, and they get null views too. I would rather guard each entry point than make Load all-or-nothing, because callers don't stop on failure and an earlier test already counts on texts read before a failure staying in place.

The intended answers still need a look at each handler. OnMouseMove should report 1, meaning it handled the move. A right-click and a popup choice with no menus should give 0. DrawMessages with nothing to show should give 0. The save dialog should still open, accept a character and a mouse click (both returning true), draw, and close on Escape (27) so that m_bSaveOpen ends up false. The test should call every one of these on a HUD whose load failed and check those return values.